Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are split where the style keeps them on one line. Reformatting any file now brings in unrelated whitespace churn. Please bring the code into line with the formatter, with no change in behaviour, so later diffs stay clean.

In Storm::scheduleLightning, the snprintf call that writes the "Flash: … next after … ms" trace line puts too many arguments on each line and overruns the limit. The random branch for nextFlashDelay_ splits a short if body onto its own line, which the configured style would keep on the if line. The same drift appears elsewhere. Long memcpy, insert, EXPECT_LE and counter expressions need wrapping. Two one-line function bodies are too long and should be broken up. A Sampler case label and its break can be folded onto one line. A few calls are wrapped at the wrong argument. I want the formatter's own output everywhere, not hand-picked line breaks, so that reruns are idempotent.

That means some results look slightly odd. Here the if body joins the if line while the else body stays on its own line. I'll accept that rather than fight the tool. Nothing semantic moves. The format string, the argument order, the casts and the order of the random_() calls stay the same, so two runs with one --seed should still log identical flash schedules. The test here is mainly that the existing suites still build and pass, plus a dry run of the formatter showing no remaining changes.